An RFC 2217 link's address goes unchanged into Description(), the failure's device field and error messages. A typed or pasted address with control characters, such as an escape sequence, then lands raw in text users see. Messages should show the address printably and of bounded length.

Right now Description() in the header simply returns address_. The failure text is built in two places, and both put address_ into failure_.device and into the "%1: %2" error text. One is the bad-address branch of Open(), which sets problem_, failure_ and the error text inline. The other is Fail(). So an address like "rfc2217://door\x1b[2J:4001" is rejected by ParseAddress, but its escape still lands raw in ErrorText().

I'll make Description() an out-of-line function that returns PrintableText(address_, 200). That needs the platform/fileaccess.h include. I'll also add SetProblem(), which records problem_, fills failure_ from Description() and sets the error text. Fail() closes the link, calls SetProblem() and emits ConnectionFailed. The bad-address path calls SetProblem() directly, since a failed Open() should not emit. That gives one place that decides what a message shows, so the two paths can no longer drift apart. The test for bad addresses should gain a control-character row and expect \x1b to come out as the literal text "\x1b".